When a message contains 8-bit text (a body or text part with bytes of 128 or above that is not encoded), the writer always sends it as it is. A server reached with EHLO that does not offer 8BITMIME may only receive 7-bit data (RFC 6152), so such a message can be refused or mangled. The writer should be able to send that text quoted-printable instead. The header comment should also say how mail-data sends are reported.

Right now the message writer has no notion of a 7-bit-only server. 8-bit text parts, and the whole body of a message without parts, are written as they stand. The SMTP client is the only side that knows the EHLO capabilities, so it has to decide. I am giving the writer a setting, EightBitAllowed, which defaults to true so nothing changes for other callers. When it is false, 8-bit text parts and an 8-bit or binary single body go out quoted-printable. I am also adding a static NeedsEightBit(message) check. Deliver can call it before MAIL FROM to choose between BODY=8BITMIME, downgrading, or leaving things alone after HELO. The check has to count only text that would really go raw: parts already sent as quoted-printable or base64 must not count.

The writing paths probably still need to honour the flag when they pick a part's encoding. Tests should cover three cases. A message with a raw byte of 128 or more is sent quoted-printable when the flag is false and unchanged when it is true. A base64 or quoted-printable part does not make NeedsEightBit true. A pure ASCII message never triggers either path. I will also note in the header comment that each send of mail data is reported through OnWork with wmWrite and the byte count of that send.